The dialogs disagree on how they turn byte strings into text on screen. The open-map list uses Latin-1, its caption goes through UTF-8, and other dialogs use local 8-bit or UTF-8 for paths. Names from the game files (Windows-1252 at most) and non-ASCII folder paths can show up garbled or round-trip wrongly. Every dialog should convert message text and path bytes the same way.

Right now this dialog keeps its own PathText and PathBytes helpers in an anonymous namespace. They use fromLocal8Bit and toLocal8Bit, while QtPrompts has its own versions built on QFile::decodeName and encodeName. ShowModel builds list items with fromLatin1 but sets the caption with fromStdString, so one model's strings are decoded two different ways. MapFileDialog has the same mismatch. I'm moving everything onto shared helpers in ui/display/ui_text.h: MessageText for game and message strings, and PathText/PathBytes for filesystem bytes. That gives each kind of string a single definition.

In this file that means including the header, deleting the local helpers, and routing the list lines and the caption through MessageText. countText can stay on fromStdString for now, since it is probably just digits. The local helpers could be dropped outright because nothing left in this file appears to need them, though that is worth confirming. A test should check that a Windows-1252 byte such as é in a line or caption shows as the same character in both the list and the caption, and that a non-ASCII path survives PathBytes(PathText(x)).